Over TCP, a scan's short wait for a controller's status uses the full reply allowance. Before any reply has been timed, that allowance is 1 s per silent address, so a scan crawls even on a fast LAN. Until a real round trip is measured, the short first-byte wait should be scaled to the link's actual latency.

Today T485Protocol::ReadFrame computes the first-byte wait as firstByteMs_ plus the link's ReplyAllowanceMs, capped by the deadline. TRoundTripAllowance::AllowanceMs returns the most allowance until a sample comes in, and a sample only comes from a timed reply. So each silent address in a scan costs the full second. The TCP connect already measures one network round trip, so I can use that. TTcpLink::Connect will pass clock_.TickCount() - lastAttempt_ to a new NoteConnectTime. A new FirstByteAllowanceMs returns 4 × connect time, clamped between kServerReplyAllowanceMs and kMostServerReplyAllowanceMs, until a reply is sampled. After that it falls back to AllowanceMs. I clamp connectMs before storing it so that multiplying by 4 cannot overflow.

I leave AllowanceMs alone on purpose. The full deadline keeps its cautious bound, and only the scan's short wait takes the guess. If the guess is too low, the reply arrives late. The protocol then records a late status answer so the scan can ask that address again, and the late reply feeds NoteRoundTrip. ILineLink gets a default that returns ReplyAllowanceMs, so other links behave as before. Tests should cover the floor, the cap, a huge connect time, and the fall-back once a reply is sampled. They should also confirm that AllowanceMs ignores the connect time, and that a late status reply over a slow server is taken back and then answered in time.